When a burn fails, the failure box already names the drive's answer for a plain folder burn, but other parts of the failure path are not covered and some are suspect. It is unclear whether the progress bar reflects the blocks written before the fault, or whether the finish dialog is told the disc was not burnt. "Burn again" after a failure is unproven. In a burn-page output whose burn stage fails, the reason should be the drive's answer, not a "cancel failed" message. An abort confirmed only after the output has finished should leave the output complete. All of this needs tests.

The progress-dialog test drives real burns against simulated drives started in initTestCase. Today it asks the engine for three dvd-r drives. The one failure test, burnFailureGivesTheDrivesAnswer, arms a write error at LBA 300 on drive 2 and checks only the caption and failureFits_. The responder that answers message boxes already records the caption and counts the step spinners still turning. Cancel questions are answered from a fixed queue, cancelAnswers_. That leaves several behaviours users see after a failed burn unpinned: where the bar stood, what the finish dialog hears, what a repeated burn reports, and what an output whose burn stage fails reports.

For the bar, the responder also reads the value of the QProgressBar named pbProgress at the moment the result box appears. A tight expectation is not possible, because the disc holds the folder's files plus file-system overhead. I bound it from below by 300 blocks out of the folder size, taken from KMBurnSourceSize divided by 2048, plus at most 1000 blocks of file systems. From above I bound it by 99, since a failed burn must not show as done. A QSignalSpy on signal_burnDiscTaskFinished checks that exactly one emission arrives and that it carries false. I also reset info_ wholesale to a KMBurnTaskInfo for drive 2 instead of patching burnerPath, so no state leaks from earlier tests.

"Burn again" is a path through VKMBurnDiscFinishDlg. I set it to not-burnt, check the "Disc burning failed" title, connect its signal_StartBurnDisc to the progress dialog's slot and click btnBurnAgain. The drive may still be ejecting from the previous test, so I wait for KMEjectsRunning() to reach zero before inserting a fresh dvd-r and arming the same fault. The repeated burn must fail with the same drive answer, and its caption must not contain "cancel failed". That phrase is probably what releasing a failed job would otherwise surface. Flipping SetBurnt(true) afterwards checks that the title follows back to "Disc burning finished".

For outputs from the burn page, I prepare a project with create mode 3. I rewrite its empty cdRomName to the target drive and run two faults: a write error on drive 3 and the medium removed mid-write on drive 4. Each needs a clean drive, which is why the engine now starts five drives. Each case expects one caption, carrying "Burn disc error" and the drive's own answer rather than "cancel failed". The bar must sit strictly between 0 and 100. Ejects are again drained between cases. I share the write-error text as a single constant so the three checks cannot drift apart.

The last case is a cancel confirmed too late. A QTimer presses the Abort button once the dialog is the active modal widget. The cancel question is then answered by a new optional callable, cancelAnswer_. That callable blocks the GUI thread, polling the converter's task record until its state reaches at least kTaskAborted, with a four-minute deadline. Then it answers yes. This models a user who thinks while the work ends. The expected outcome is the captions "Do you want to cancel output?" then "Output task complete", a single signal_outputProjectFinished, and a disc folder holding VIDEO_TS.IFO. The callable is cleared afterwards so other tests keep using the queue.

The fixes these tests demand probably live in the progress dialog and the burn job's release path. I still need to look there to see where "cancel failed" leaks in and how the finished flag is computed. This file only needs new includes for the finish dialog, QProgressBar, chrono, functional and thread.